The source does not follow one layout. Some files put a switch case and its return on a single line, others split them. Guarded single statements sit on the same line as their `if` even when that runs past the line limit, and access specifiers are indented differently from file to file. Long expressions wrap wherever the author happened to break them. The code should be brought in line with the project's formatting rules, with no change in behaviour. Mixed style makes reviews noisy, and it hides the real edits inside whitespace churn.

In the fault-injecting test layer, `FileOpName` maps every `FileOp` to a string with each case and its return on one line. `FaultyFileLayer::Write` has a single guarded call to `real_.Write` on the same line as its `if`, and that line is long. Elsewhere, the OS file layer declares `public:` and `private:` flush left, and it wraps or joins lines at lengths that do not match a single column limit. The `copied` assignment in `DivideJob` is broken in the middle of a conditional expression. None of this is a bug. It is only inconsistency, and probably it comes from code written before the formatter configuration settled.

I want the formatter to decide every line rather than editing by hand. A hand pass would drift again, and the formatter's output is what reviewers and future edits will be checked against. So the cases in `FileOpName` get their returns on their own lines. Over-long guarded statements in the test layer are split onto a separate line. Short single statements elsewhere, such as `OpenRead` or the `buffer_` allocation, collapse onto one line where they fit. Access specifiers get a two-space indent, and the nested ternary in `Seek` lines up by branch. I considered adding rules to keep the one-line case table, since it reads nicely as a table. Carving out exceptions only for that would undercut the goal of one mechanical style.

The edge case that matters is that nothing semantic moves. Each case must still return the same string, the `std::min(count, bytesBeforeFailure_)` partial write must stay guarded by `bytesBeforeFailure_ > 0`, and `Seek` must keep mapping Offset, Data and Hole to the same `whence` values. Other source files probably need the same pass. No new test is needed beyond the existing suite passing unchanged. A formatting check in the build would keep the code from drifting again.